The accessibility test that requires every control to have an object name and an accessible name skips the shifter grid's gate lines, which users can Tab to and move with the arrow keys. It should cover them too, so an unnamed line fails the test.

The test walks every widget and counts as a control anything that casts to a standard Qt input class: buttons, combo boxes, line and text edits, sliders, spin boxes, and checkable group boxes. It then requires both names on each one, except parts Qt builds itself whose object names start with "qt_". The gate lines in the shifter grid are our own widgets. A user can drag them, or focus them and use the arrow keys, yet they derive from none of those classes, so the test never looks at them.

I will add one more condition: w->inherits("dravo::TGridLineControl"). Matching on the meta-object class name saves the test from including the shifter UI header just to do a qobject_cast. It needs Q_OBJECT on that class, and the string must keep the namespace. The cost is that renaming the class would silently drop the check. The "qt_" skip still applies to these widgets. I still need to check that every line really sets both names. The test should fail if any one line is left without a name.